Starting the program and attaching configurations still ends in dead ends. A stored year such as 0 or -1 is used as it is. A mistyped year, or an incomplete year, aborts the start instead of asking again. A year whose databases will not open sends the user to another configuration rather than to another year. A folder with no years can be attached, and an unwritable settings file blocks attaching altogether. An SQLite file with no tables passes as a complete year. Error messages hide the system's reason and mention the internal ".new" folder. The user should always be asked again, with a clear message in Russian.

Today a year folder counts as complete when orvmain.mdb and data0.mdb are non-empty and one byte can be read from each. An SQLite file with no tables passes that check, and the year then fails later. I want to read the 108-byte header and treat the file as missing when it has the SQLite magic and its first page is a table leaf (0x0D) with a zero cell count at bytes 103–104. Reading only the header means a file that another program holds locked is not waited on, which opening a connection might do. IncompleteYearText has to mention "не содержит таблиц" as well.

Years need one rule. ChooseYear accepts any positive integer, and startUp takes Year from the ini file as it is, so 0 or -1 can turn into a folder name. I'll add isReportingYear (1000 to 9999). startUp falls back to the calendar year when the stored value fails it. ChooseYear loops and shows a message with an example year until it gets a valid year or the user cancels. ChooseYear also needs an optional year list, so startUp can offer only the years that have not failed yet.

startUp currently handles a missing settings file in its own block: it attaches, and gives up if the file still does not exist. I'll fold that into the existing "Last out of range" path, remember whether the file was fresh, and write Year and Last only after the attach has actually created the file. The failure loop should tell a failed year apart from a failed configuration. openConfiguration records m_failedYear when SetYear throws, and it rewraps the message with the configuration name, the year and the folder, because the database error names only the file. When other complete years remain, the user picks one of them. Otherwise the configuration is added to the failed list. chooseOtherConfiguration shows the error itself only when it falls back to the attach dialog. When there are other configurations, the reason is passed into that window instead. At the end Year becomes 0 whenever the start did not succeed or no configuration name is set.

In openConfiguration, the "year not defined" path asks once and then stops on any problem. I'll make it loop until it gets a year that opens. An incomplete choice shows an error and asks again. A failed CreateYearDatabase reports the problem and opens the source year instead of leaving the user with nothing. Cancelling the creation does the same.

For attaching, askRegistration gets a needsYear flag. attachProblem rejects a missing folder, or one where FillYearList finds no year, and its message explains what the folder must contain. A settings file that cannot be written no longer cancels the attach. The configuration goes into m_unsavedFolders for this run, as already happens for an unreadable file, and a shared warning explains both cases. In buildYearFolder the messages should name the final folder with native separators. I'll replace the working ".new" path inside errors from build, and get the system reason through mkdir/rename with errno and cp1251::systemReason, because QDir gives no reason. The "remember" warning should also say that work can continue.

Tests should check that a table-less SQLite file counts as missing, that a stored year of -1 becomes the current year, and that invalid typed years are asked for again. A folder without years must be refused on attach. A year that fails to open should lead to a choice among the remaining years. Build errors must never mention ".new", and attaching must still work when the settings file is read-only.